When a photo fails to reduce, the output path handed back to the caller is sometimes filled and sometimes empty. It is only set on the streamed JPEG path or just before the final write, so a failed read or scale of any other file returns with no output path. Every outcome once the target size is known should report the same output path.

Right now `Reduce` fills `output` in two places: inside the single-scan upright JPEG branch, before `Streamed` runs, and again just before `m.writeJpeg`. Between those, the whole-file path calls `m.Read` and probably scales and sharpens. A failure there returns false with `failure` set but `output` still empty, unless the file first went through the streamed branch and got `IL_ERR_UNSUPPORTED`. So what the caller sees depends on which path the file took. A caller that logs, cleans up or reports against `output` gets nothing in exactly the cases where it matters.

I will compute `output = OutputPath(photo)` once, right after `size` is worked out, and drop both later assignments. Then every return after that point carries the path, and `Streamed` and `m.writeJpeg` still get the same value. Returns before `size` is computed still leave `output` unset, and I leave those alone. I will also declare `OwnedBlock source` after the streamed attempt, since only the whole-file read uses it. A test should make `m.Read` fail on a non-JPEG and check that `output` equals `OutputPath(photo)`. It should check the same after a streamed fallback and on success.